The text editor consumes Alt plus a letter as typed input and inserts the character. That combination belongs to the window for menu and button mnemonics, so the field swallows shortcuts it should hand on. Alt-letter keystrokes should pass through unhandled and leave the text untouched.

Right now, `TextEditor::key` handles its own editing keys first. Then it refuses the stroke only when `control` is set or `printable(typed)` is empty. Everything else is inserted as text. On a platform that delivers Alt+f with a typed string of "f", that string is printable and no control modifier is set. So the editor inserts the letter and reports it handled, and the window never sees the mnemonic. The fix is to treat `alt` like `control` in that same fallthrough check, using the `alt` flag the function probably already computes from the modifiers. I'll add a short comment saying why. I'd rather not strip or filter `typed` when Alt is held, because the mnemonic needs the key to come back unhandled, not merely to insert nothing.

The existing test that keys which are not the editor's own pass on already covers Tab, Shift+Tab, Return and Ctrl+Q. I'll add a stroke of 'f' with `native::MOD_ALT` and typed "f". It should return not handled, and the text should stay "abc". One open question is AltGr layouts, where Alt-derived characters are real typing. I still need to check how those modifiers arrive.